The audio engine is our own now, but its interface still speaks the old BASS vocabulary: streams open with a bitmask of BASS_* flags, sizes and volumes pass as DWORD and QWORD, and a failed read returns BASS_ERROR_DWORD. The loudness-levelling tests check excerpt streams against the bare hex value 0x260102, which no reader can decode without a header lookup. The engine's callers and tests should describe how a stream is opened in plain, named terms, use ordinary integer types, and report failures in ordinary ways, so that the tests state what they expect in readable form.

Right now the levelling test picks out excerpt streams by testing the BASS_STREAM_DECODE bit in each fake stream's flags. It then compares the recorded flags to a constant, excerptFlags, written as the literal 0x260102. The offsets are typed as QWORD, and the recorded volumes are a std::vector<DWORD>, so every expectation wraps outputVolume(...) in a DWORD cast. The test is correct, but it is written in the vocabulary of a library the engine no longer needs, and one of its central expectations is a magic number.

The production side is being reworked at the same time. The loudness measurement stops building a bitmask. It now opens each excerpt with an OpenOptions value that has named fields: offset, length, decodeOnly, mono, floatSamples, prescan and autoFree. It passes the path as a std::string and treats a negative read result as failure. The engine tests and benchmarks switch to the same calls, including the shorter openOutput(-1, 44100). So the fake engine used here has to change as well. Its Stream should record the options it was opened with in place of flags, and volumesSet should hold plain ints. I still need to look at the fake's implementation to update it to match.

I could keep a bitmask and only give the bits project-owned names. That would still leave tests comparing integers and decoding bits in failure messages. With a struct of booleans plus offset and length, the test can build the expected value with designated initializers and compare it in one EXPECT_EQ. That needs OpenOptions to support equality, ideally a defaulted operator==, so I have to make sure it has one. A gtest printer would also help, so a mismatch reads well instead of dumping bytes. The expected excerpt in the test is written out field by field, mirroring the production code. A short comment says the excerpts are mono float samples whose length is known exactly from the start, which is what prescan is for.

The excerpt filter becomes a check of options.decodeOnly. That is equivalent as long as only the measurement opens decoding streams in these scenarios. Playback streams are opened without it, as the benchmark's autoFree-only open suggests. The volume checks become direct integer comparisons with outputVolume(...), with no casts.

The edge cases already covered keep their meaning. A file of a million bytes and three still gives offsets 200'000, 400'000, 600'000 and 800'000. A four-byte file and an empty file both give four zero offsets, since a fifth of their size rounds down to zero. Each excerpt still asks for 100'000 bytes, and each must end up freed. The offsets now use std::uint64_t to match the options' offset type, so brace-initialising from the Case vector stays exact with no narrowing. An empty file should still record a loudness of "0".

The test should pin down the whole option set, not just a few bits. If any field drifts, for example a lost mono or prescan flag, or a wrong length, the comparison fails. It should also pin down that bar movements reach the output as the exact integer from outputVolume while something plays, and that they are held back while paused. Beyond the test, the code should build with nothing from the BASS headers in this file, which confirms the old vocabulary is gone from the levelling path.